The time-text parsing tests are split into two separate cases: one for what the parser accepts and one for what it refuses. Fold them into one test so accepted and refused input are pinned together, as the other test files are being consolidated the same way.

Right now TimeText has ReadsWhatPeopleType, which walks a table of Case entries and checks that parseTime returns the expected Time for each text. Next to it is RefusesEverythingElse, which takes a bar-separated string of texts that must each be refused. The two describe one contract: which strings parseTime accepts and which it turns away. Keeping them apart spreads that contract over two tests. The same kind of merge is happening in the export-settings and EXIF-date tests, so this keeps the suites consistent.

The simplest move is to close the first test's loop, drop the boundary, and let the refusal block continue in the same body under the name ReadsWhatPeopleTypeAndRefusesEverythingElse. No assertions change. The local names in the two blocks (c, parsed, refused) probably don't clash, but I'll confirm it compiles. One trade-off I accept: an ASSERT_TRUE failure in the accepted loop now stops the refusal checks from running.